Command buttons on our forms are plain system push buttons. They ignore the back and fore colours the form code sets on them. Showing a picture beside the caption takes an image-list workaround that each form has to write and clean up itself. I want every CommandButton drawn as our themed button instead. It should honour the colours and take a picture directly. It must keep its caption as the window text so screen readers still announce it. It should stop firing Click while disabled, and it should look disabled when the form loads with it disabled.

Today `CommandButton::createWindow` makes a "BUTTON" window with `BS_PUSHBUTTON | BS_MULTILINE`, and `onCommand` turns `BN_CLICKED` into `Click`. Colours set through `Control::setBackColor` and `setForeColor` only store the value (the back colour also drops its cached brush) and invalidate the window. A standard push button doesn't paint with them, so they do nothing for buttons. For the repair icon, frmMendkit builds an image list, sends `BCM_SETIMAGELIST` and falls back to `BM_SETIMAGE`. It also has to keep and destroy `fixImages_` itself. All of that belongs inside the button.

My plan is to have `createWindow` call `controls::ThemedButton::create` and hand the button its caption, its picture and a `Click` forwarder, then return its hwnd. `Control` gains a virtual `onColoursChanged` hook, called from both colour setters. `CommandButton` overrides it to switch on custom colours and pass the back and font colours across, and only does so when one of them is set. A `setPicture` on `CommandButton` replaces `showPictureOn`, so frmMendkit drops its image list. `Command1` probably needs a little more width (2100) for the themed layout. `button_` is a raw pointer, so `onDestroy` must clear it. After `Unload` it should read null rather than dangle. I considered owner-drawing the system button to get colours, but reusing the existing themed control is less code. It also already carries accessibility.

One edge case is colours set before `Load`. The hook returns early while `button_` is null, so `createWindow` calls `onColoursChanged` itself once the button exists. Another is enabled state set before the window exists. `Form::create` currently never applies `enabled_` to a new window, so a button disabled before load would come up enabled. I'll call `EnableWindow(FALSE)` there when `enabled_` is false. The existing main-window tests already check `Enabled()` on several buttons, and I'll add checks that their hwnds really are disabled.

The new form test should pin down several things: the window class is `ThemedButton::kClassName`, and the window text is the caption. A back colour set before `Load` reaches the button with custom colours on. `BM_CLICK` fires `Click` once, and after `setEnabled(false)` the button reports disabled and a second `BM_CLICK` doesn't count. `setCaption` propagates, and `button()` is null after `Unload`. The creation-order test also gains the new "cmd:CommandButton" entry.